When the plant starts a solver over pipes and the solver dies before the channel opens, the client still waits out the whole wait limit (KOVRA_CONTROLS_WTIME, 60 seconds when unset) before giving up. When the solver is alive but its ends never open in time, ending the run only tries the normal end path, and that cannot reach a process that was never connected. The failed start should be reported as soon as the started solver is gone. A solver that was started but never reached should be asked to end and then killed, so no stray process outlives the run.

Today startOverPipes forgets any earlier solver and starts a new one detached. Kplant_Init then calls Kpc_Init, and the channel layer's bounded wait for the server's ends runs to its limit whatever has happened to that process. EndStartedSolver looks only at Kpc_TimeoutText and whether a reply limit is set. Nothing records whether the channel ever opened. So when a solver was started but never connected, the end logic takes the usual reply-limit branch or its fallback, both written for a solver that is in contact.

I want the channel wait to be able to stop early. It should not have to learn about processes, so I let the client hand it a callback through kpc::set_peer_watch. The callback is solverGone, which asks procstart::HasEnded on g_solver. I install it just before StartDetached and clear it right after Kpc_Init returns, whatever the result, so no later wait ever consults a stale process. The callback keeps the channel code apart from process handling. On the stub platform HasEnded always returns false, which leaves the old run-to-limit behaviour in place. I also add g_solverReached: it is reset at each start and set only after Kpc_Init succeeds. When EndStartedSolver sees it false, it calls procstart::Stop with a 1000 ms grace. That sends SIGTERM, through the pidfd where there is one so a reused id is never hit, and kills after the grace. Stop and HasEnded are new in procstart, and the POSIX side needs a signal helper.

Tests should pin down three things. A solver that exits at once makes Kpc_Init fail well before the wait limit. A solver that never opens its ends is gone after EndStartedSolver, within roughly the grace plus the kill wait. A reached solver still follows the reply-limit path. Whether peer_gone is really polled between looks in the wait loop still needs a check.